When the agent is started with a configuration snapshot that the module itself wrote as its seed file, it treats that file as a complete seed. Everything the snapshot leaves out, such as status objects and tables it does not cover, ends up missing from the agent. A snapshot should instead start from the normal built-in seed and override only the configuration it carries. Its tables should replace the seed's rows, including tables the snapshot marks as empty or absent. Ordinary seed files should behave as before, and a broken snapshot should be rejected with the usual seed error.

Right now `loadInitialData` takes `m_options.seed` and, if it is set, reads it with `SnmpRecFile::Read` and uses the records as `m_seed` directly. Only when no seed is given does it fall back to `QSX_AGENT_DEFAULT_SEED` or, failing that, to `AgentSeed::Generate(m_schema)`. A snapshot exported by the module starts with the signature line "# QSX-4810 configuration snapshot" and contains only configuration objects. So the whole agent is built from that partial record set, and every object outside the configuration disappears.

My plan is to read the seed file's text up front and test it with a new `AgentSeed::IsSnapshot`. That function also collects the entry OIDs named on "# empty: " and "# absent: " comment lines. If the file is a snapshot, I parse it with `SnmpRecFile::ParseText` and keep the records aside. I then clear `seedPath` so the existing fallback picks the built-in seed or the generated one. After `m_seed` is built I lay the snapshot over it with `OverSnapshot`. I prefer this to a plain `Merge`. Merging alone would leave base rows that the user removed, and for any table the snapshot mentions, its row set has to be the truth. So `OverSnapshot` drops a base row of such a table when the snapshot lacks that row suffix. It treats the "empty"/"absent" tables as present with no rows. Scalars and tables the snapshot does not touch stay as they are in the base.

Edge cases to consider. If the file cannot be opened, the text is empty, so it is not recognised as a snapshot and the normal `Read` path reports the problem. Parse errors in a snapshot return the same "the seed file has errors; nothing was loaded:" message. The saved state still wins over `m_seed` when it exists, and `--factory-reset` still unlinks it. That error joining now appears three times, so I'm pulling it into a small `joinLines` helper. I also need `<fstream>`, `<optional>` and `<sstream>` includes.

Tests should check several things. A snapshot seed keeps base scalars it doesn't mention and overrides the ones it does. A table present in the snapshot loses base rows that are not listed, while a base row with the same suffix keeps the columns the snapshot omits. A table marked empty or absent ends with no rows. A non-snapshot seed loads exactly as before. A malformed snapshot produces the error and loads nothing.